Opening a chart with many bars now allocates one bitmap for the whole chart width. That width can reach tens of thousands of pixels, and the view holds all of it even though only a window's width is ever visible. On high-DPI screens the thin grid lines, ticks and dotted lines are also not drawn one device pixel wide.

I want the chart drawn only where it is needed, as the scroll position requires. Whatever part is drawn must match the whole chart drawn at once pixel for pixel. At a device pixel ratio of 2, thin lines must stay one device pixel wide.

Today `RenderChart` does everything in one call. It computes the bar layout, gauge info, bar dates and `nSpaceUsed`, then paints the full picture into `ChartRender::image` through `RenderChartImage`. That image is the full `g.cx` by `g.cy`. In the widest-chart test it is 999 × 30 + 1000 × 50 = 79,970 pixels across at 4 bytes each. The view keeps it in `m_Image` and copies from it on paint. The size of that bitmap, and the cost of drawing it, grow with the bar count, not with the window.

I will split layout from painting. `LayOutChart` returns a `ChartLayout` holding the picture, a style (colors, line width, font), the result code, the gauge info and the bar data. It reports its extent through `Size()`, and `Size()` is empty when there is no chart. `RenderChartSpan(picture, style, span, ratio)` then paints only a horizontal span, at a given pixel ratio. The view keeps the layout plus one kept span: the client width with a quarter-width margin on each side. A scroll inside that span only copies. The view could instead keep the old whole image and crop it, but that is exactly the memory I want to drop.

Painting a span changes several things. The background fill covers only the span. Grid and tick x positions, and bars widened by their outline width, are skipped when they do not touch the span. The dotted horizontal grid lines are the subtle part. Across a whole chart their dots fall on even x, but Qt loses that phase when a dashed line is clipped at its start. So each line must start at the first even x of the span, or an odd-left span shows the dots shifted by one.

For the pixel ratio, the thin one-pixel pens become cosmetic, and the dotted pen is built on top of them. Lines that have a real width scale with the ratio, so a 2-pixel line becomes 4 device pixels.

The tests move from `RenderChart` to `LayOutChart`, with a small `Whole` helper that renders `{0, Size().width()}` at ratio 1. The existing size and pixel checks then still apply to the composed result. The "no room" case checks `Size().isEmpty()` instead of a null image. The main new test compares spans against a reference PNG of the chart drawn whole. That chart is 60 days of data on a 600 × 240 window, which is 1058 wide. The spans cover the full width, one starting at 0, one with an odd left at 137, one spanning 600 pixels, one ending exactly at the right edge at 1000+58, and a single column. A span that overruns by one pixel, {1000, 59}, must return a null image.

A separate painter test renders at ratio 2 and pins three things: the dotted grid hits every other device pixel in its column, the tick reaches 6 device pixels below the axis, and 2-pixel lines come out 4 device pixels wide. The view, with its `GetChartSize` and `GetKeptSpan`, and the view tests change along with this. Other callers of `RenderChart` probably need a look too.